When a user cancels a report command (a query prompt, the layout choice or a file dialog), today the cancel comes out as a fault. It should instead count as the command producing nothing, so the calling form carries on normally, for example deleting the prepared data.

Right now `command` wraps the body in `Kav::runHandler` and returns whatever the body returned. A user cancel deep inside (at a query, the layout or a file choice) probably surfaces as an exception, and that goes through the handler dispatcher like any other fault. Called from a form's handler, the cancel is passed on to that handler. Called on its own, it is shown to the user. Either way the form doesn't just continue with its cleanup, and a deliberate cancel gets treated as an error.

I'll catch the cancel inside the lambda, before `runHandler` sees it, and set `done` to false. Real faults still reach the dispatcher unchanged. I catch only the specific cancellation type rather than everything, so genuine errors aren't swallowed. That type lives in its own header, which this file has to include. I should check that the cancel sites really throw it.

A test should pin down two things. A body that throws the cancel makes `command` return false with nothing shown and the caller continuing. Any other exception still goes through the handler as before.